When the spectrum view is exported to CSV, bins that have no power are written as a large negative number. That number is only the floor that was added to the power before taking the logarithm, so it looks like a real measurement. Digital silence, and the nulls of a frequency weighting, should be written as -inf. Otherwise anyone analysing the file can mistake silence for a measured level.

At present export_csv writes m_y[i], the peak and the reference exactly as they were computed. A level of the form 10 log10(power + floor) + offset cannot drop below 10 log10(floor) + offset, so silence comes out as that floor value. The widget cannot tell a floored level from a measured one, because the floor depends on the power floor and on the weighting at each bin's frequency. I will pass export_csv an optional std::function of frequency that returns the floor in dB. A default-constructed function gives a floor of -inf, so the output does not change. Every column, meaning level, peak and reference, goes through the shared unfloored_level helper. The histogram export and the long-level export use the same helper, so all views follow one rule.

The helper treats any level within 0.001 dB of the floor as -inf. It has to handle a floor of +inf, which marks a weighting null, by returning -inf at every level. Levels that are already -inf must stay -inf, and NaN must pass through unchanged. The test should pin these cases, including a level 20 dB above the floor that must be kept.